The check of what a nomination has already saved looks at only three edits: the article tag, the discussion page and the log line. It never looks at the notice left for the article's creator on their talk page. The status line can then call a nomination complete while the creator was never told, and the close question never warns about a missing notice. The check should also report whether that notice is saved, still due, or cannot be left because the talk page may not be edited. Only a notice that is still due should count against completeness.

Today SavedEditsUrl asks the API about three titles: the article, the discussion and the log. It uses prop=templates and limits tltemplates to the two nomination templates plus the discussion title. SavedEdits holds three booleans, and the reporting code names them through three-element arrays: "article tag", "discussion" and "log line" for the status line, and the matching phrases for the close question. Nothing in the query or the result covers the creator's talk page, so there is no way to tell whether the notice went out.

I am adding a fourth field to SavedEdits, and it is an enum rather than a bool because there are three real states. The notice can be Saved, it can be Unsaved and still possible, or it cannot be left because the user may not edit the talk page. That last state must not count as unfinished work, or a nomination against a protected talk page could never read as complete. NoticeDue is true for Saved or Unsaved, and Named only includes the fourth name while the notice is due. So with CannotLeave, the status reads "Nomination complete: tag, discussion and log line saved", just as it did before.

To learn the state in one request, I add the creator's talk page to the titles. I ask for prop=templates|links|info, with pltitles set to the discussion and intestactions=edit. A talk page that already links the discussion counts as Saved, even if its actions no longer allow editing, because the notice exists whatever protection came afterwards. Otherwise, an edit action means Unsaved and no edit action means CannotLeave. A missing talk page that reports the edit action counts as Unsaved, since the notice would create it. If actions is absent, I treat it as CannotLeave rather than guessing. Both answer formats need to work: format version 1 gives an empty string for the edit action, and version 2 gives true or false, so FlagMember on the actions object should cover both. The version 2 tests pin this down.

The creator is not always known. When NominationPages has an empty creatorTalk, SavedEditsUrl keeps the old three-title query, so callers without a creator ask the same question as before. When the talk page was asked about but the answer does not list it, ReadSavedEdits returns CheckFailure with "the answer does not list the creator's talk page", rather than quietly assuming a state.

Elsewhere, NominationPages gains creatorTalk. The nomination check now asks for the first revision and userinfo so the creator can be found, and the window tests change to match. ReadSavedEdits has to find the talk page entry by title, probably through the same normalisation lookup the other pages use. PrintTo for SavedEdits prints the notice as an int, so a failing test shows all four fields.

The tests should pin down the full URL with the talk page included, including the encoded titles, the link limit and intestactions. They should cover every notice state from answers: no talk page yet, linked, linked but protected since, protected, no actions given, both format versions, and the talk page not listed. For the reports, they should cover the notice missing alongside everything else saved, all four saved, only the notice saved, the notice due with nothing saved (no status or question), and CannotLeave both with everything done and with the log line missing. In that last case the question should name only the log line.